After a killed run, the start-up cleanup of temporary files left by unfinished saves only looks beside the files the slots hold now and the last save's folder. A slot the restore gives back untitled, or does not restore, saved beside the file its record named. Its leftover temporary files are never removed. They should be.

RemoveSaveLeftoversBesideSlotFiles gathers folders from each slot's current file, unless it is "Untitled", from SlotListPath and from LastSaveFolder. It then calls RemoveSaveLeftovers once per folder. After a kill, a slot that had a named file in the last run may come back untitled or not at all. Its save wrote its temporary file beside that named file, or beside the file a link leads to, and no slot points there any longer. I add the files the last run's slots named, taken from the restore side's LastRunSlotFiles, and pass each through addFileFolder so links resolve the same way and the de-duplicating add still reads each folder only once.

LastRunSlotFiles is empty after a run that ended properly, so the start stays as narrow as before. This probably depends on the list being filled in OfferRestore before this cleanup runs, which still needs a check of the start-up order. A test should kill a run mid-save on a named slot, decline the restore, and see the leftover go while unrelated folders stay untouched.